The sources follow no single layout. Some short functions sit on one line and others are spread out. Some if/else branches share a line with their condition. Calls and declarations wrap at different widths, even between a header and its matching source file. This makes every later edit noisy, because touching a line often reflows its neighbours and buries the real change in review. I want the whole library and its tests brought to one consistent layout, with no change in behaviour, so that future diffs show only what actually changed.

In this file the style varies from one spot to the next. SetRegisterModelLoader, GetRegisterModelLoader and CDevice::GetVersion are written as one-liners. In MakeBusmasters, the listed_ check puts both the push_back branch and the ShowPlainBox "Too many busmasters" branch on the same line as their if and else. CreateByName wraps its make_unique call across two lines even though it fits on one at the width the rest of the project tolerates. The matching CDevice declarations in the header wrap at a narrower width again. Nothing here is a bug. The inconsistency comes from hand formatting with no agreed rules applied.

I'd rather run the project's formatter over every file under one configuration than patch individual spots by hand. Hand fixes would drift again, and a single pass keeps header and source wrapping in step. The rules I'm settling on are these. Function bodies always go on their own lines. The bodies of an if/else that uses else go on separate indented lines. Case labels put their return on the next line. The column limit is wide enough that a call like the make_unique in CreateByName joins onto one line. Lines that already fit, such as the ReadProfileText call, stay as they are. The same pass touches the register model, the access-method switch, the message-box helper, the handle helpers and the test tables, so it has to cover those files too, not just this one.

The one edge I care about is that nothing semantic moves. Only whitespace and line breaks may change, with no altered conditions, strings or argument order. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format check over the tree is the right way to keep the layout from slipping again.